Several editor windows (chip set editor and properties, the second event editor, the popup tree, the order list, the condition detail view) show model and order nodes without icons, because nothing gives them the main window's pictures. They should draw the same icons as the main window.

Right now the TZEEditorWindows constructor creates these views with std::make_unique and wires eventEditorView to eventEditorView2. It never hands any of them an image list. The windows the mediator passes icons to are probably fine. These others show model nodes outside that hand-over, so their trees and lists come up with blank icons. Order nodes should also use the same pictures. I will give each window its icons in the constructor, right after the views exist, and take them from one shared editor-icons source so they match the main window exactly.

The setters differ. chipSetEditor and chipSetProperty want a list of QIcon, which I build from EditorIcon for indices 0 up to kEditorIconCount - 1. The tree and event views take a source object, and eventEditorView2 takes two. Each view should get the kind of input its own API already expects, so I will not force one common type on them. I still need to check that those setters exist in the needed shapes and that an index past the range is handled. A test should build the windows and check that a model node and an order node in each of these views show the expected icon.